Screen readers announce a colour only by its hex text, such as "#FF8C00", which tells a blind user almost nothing about what the colour looks like. Every colour announcement should also speak a human-readable colour name after the text, for example "#FF8C00, dark orange".

Right now spokenColour takes the displayed text and the QRgb, marks the colour as unused, and returns the text unchanged. Its comment says every colour announcement goes through it, so this one function is where the fix belongs. Patching each caller that builds accessible names would duplicate logic and risk missing one. The fix is to append ", " and the name from colourName(colour). I need to confirm that colourName exists with that signature, or add it in a header this file already includes. I also need to check how it handles colours with no close named match.

The text argument can be the copied notation rather than #RRGGBB. The name should still come from the QRgb, not from parsing the text, so any notation works. If colourName ever returns an empty string, the result would end in a dangling ", ", so that is worth checking. I'll update the comment to describe the new format. A test should pin the exact string for a known colour, for example "#FF8C00, dark orange", and also check that a non-hex notation keeps its text ahead of the name.